When an encoding row fails, the job list only knows that it failed and never why. The encoder's own messages and its exit code are lost. Failed rows should be able to show the encoder's last words and how it ended, so users can diagnose failures without rerunning by hand.

Today each row in the job list holds a caption, checked, selected and failed flags, and the per-row original info. Nothing of what the encoder printed besides progress is kept, and neither is its exit code, so a failed row has nothing to explain itself with. I want each row to keep the encoder's non-progress lines and its exit code. The exit code reads -1 until the encoder ends. Clearing the report resets the lines, the byte count and the exit code, so a rerun starts fresh. Setting the exit code emits rowChanged so that views refresh.

An encoder can be chatty, so I bound the report to the newest lines: at most kReportLines lines and kReportBytes in total. I drop lines from the front until both limits hold. A single line longer than the whole budget keeps its tail, because the reason usually sits at the end. Keeping a running byte count avoids summing the list on every add. Because Row grows three fields, the positional brace initialisation in appendRow becomes a default-constructed Row with only the caption set.

Tests should pin down both limits, tail-trimming of an oversized line, the -1 default, and reset on clear. They should also check that a retired, stopped process reaches no row: that lives in other code and still needs a look.